Some 2D starts state a double bond's side (E or Z), yet the bond is drawn so twisted that its side cannot be seen from the picture. When such a drawing is embedded, the model that comes out no longer states that bond; it reads as "either". One drawing in the shared stereo training set, an (E)-2-phenyl compound, shows this. The embedded model should keep every double bond the start stated, with the same side, because losing it silently drops stereochemistry the user gave.

After `embedmolecule` runs, the model probably gets its double-bond stereo read back from the new geometry or from marks derived from it. A stated bond whose start is too twisted to show a side then seems to fall through as unstated, so `statedstereo` on the result finds no double bond where the drawing had one. The fix itself belongs with the embedding and the reading of stated stereo, and I still need to look there to see where the mark is dropped. In this file I want a test that pins the behaviour to a real case, because building such a twisted start by hand is awkward and might not reproduce it.

The test reads `train_stereo_2d.sdf` from the shared data directory under `stereo`, and skips if the file is missing, since that data may not ship everywhere. It finds the record by the start of its title, (2S,4aS,5R,8aS)-5-hydroxy-5-methyl-2-[(E)-2-phenyl, and cuts from the title line through `M  END`. It parses that with `frommolblock`. The test first asserts that the drawing states exactly one double bond. It then embeds and requires an empty error and `unheld` of zero. Last, it checks that the model still states one double bond and that the bond is not cis, which matches the E in the name. The file read needs `<fstream>` and `<iterator>`.